Source files that some Windows editors save as UTF-16 with a byte-order mark come out as garbage today. The reader treats the first byte 0 as the end of the text, and every ASCII letter in UTF-16 carries a 0 beside it, so such a file is cut short almost at once. These files should be read whole, in the encoding their mark announces, whatever encoding the user has chosen. Invalid units should be reported with their line, as a forced UTF-8 text already is. A UTF-8 file with a mark should also report the line of any bad byte, which today is silently swallowed.

Today `fromBytes` cuts the bytes at the first `'\0'` before doing anything else. It then checks for the UTF-8 mark and otherwise settles between UTF-8 and Windows-1252 from the setting. For a UTF-16 file the cut lands on the third or fourth byte, so almost nothing survives. The UTF-8-with-mark branch also returns `{true, 0}` unconditionally, so a malformed byte there is replaced silently and never gets a line number. That differs from the path where UTF-8 is forced, which reports the first fault.

The mark has to be looked at before the NUL cut. I'll check for FF FE and FE FF at the very top, so UTF-16 takes its own path regardless of `codificacao`. I'll decode with `QStringDecoder` in stateless mode after skipping the two mark bytes. The rule "a 0 ends the text" still holds, but now it applies to a decoded character 0 rather than a byte. Once decoded, the existing `normalizeLines` can turn the UTF-16 units into the usual line endings. It takes a pointer, a length and a per-unit mapper, so an identity lambda over `char16_t` fits. The result returns the UTF-8 flag set and also the `utf16` flag, which the `Leitura` type probably needs as a new member. I still need to check that.

Faults need care. The decoder passes a lone surrogate through untouched, so I'll scan the output myself. A high surrogate followed by a low one is a valid pair and I skip over both. Any other surrogate becomes U+FFFD. A U+FFFD that is already in the text might be a real character from the file, so it counts as a fault only when the decoder reports `hasError()`. The line of the first fault is one more than the number of line breaks before it, where a break is `\n`, `\r`, or `\r\n` counted once. An odd trailing byte is left for the decoder to handle.

The reading side matters as well. The file reader stops at the first NUL when asked for `Until::FirstNul`, so it must switch to reading to the end when the buffer starts with either UTF-16 mark. Otherwise `fromBytes` never sees past the first letter.

For the UTF-8 mark, I'll run `Utf8::firstInvalid` on the bytes after the mark and report the result through `lineOf`, the same way the forced path does. Tests should go through the real file reader with the setting on Windows-1252. They should cover UTF-16LE and BE with mixed CR LF and LF endings, an accented letter and an emoji as a surrogate pair, all expected to read whole. Further cases: a character 0 followed by more text, which ends the text; a lone low surrogate on line 2, expected as U+FFFD with line 2; and a UTF-8 file with a mark and a bad byte on line 2. The tests should also check the `utf16` flag in each case.